In the grid control, calls like OpenEditor(row, col, text, true) and CloseEditor(false) can't be read without looking up what the bare bool means. Callers should be able to see at the call site whether old text is selected and whether an edit is committed or discarded.

Right now OpenEditor takes a trailing bool select_all and CloseEditor takes a bool commit. At the call sites these come out as bare true and false. SetRowCount, SetColumnCount, InsertRow, DeleteRow, DeleteNonFixedRows and SetEditable all call CloseEditor(false). scrollContentsBy calls CloseEditor(true). Nothing in those calls says that one throws the edit away and the other keeps it. The double-click and F2 paths pass true to OpenEditor. The typing path probably passes false. I'll replace both bools with small scoped enums in the class. One says whether the editor starts with the old text selected or with the caret at the end. The other says commit or discard. A comment will explain which input opens which mode.

A default argument or a plain flag would leave the same unreadable literals. Enum classes also won't convert from an old bool, so any call site I miss will fail to compile. I need to update every caller in the implementation, including the typing path, to match. Behaviour should not change. A test should check that F2 and double-click still select the old text, that typing replaces it, that scrolling commits the edit, and that structural edits discard it.